The logic for running page optimizations side by side, and for replaying each page's messages in page order, lives in the command-line front end. Other front ends need the same batch behaviour. It should live in the shared run layer so every front end gets identical results without keeping its own copy.

Right now the CLI interaction header declares RecordingInteraction next to TerminalInteraction. Its Question body lives in the terminal source and gives the answer that changes nothing: No for YesNo, Cancel for OkCancel, Yes for YesYesToAll. AskOverwrite always returns Skip, and InputBox returns nothing. Its only user is the CLI batch code, which pairs it with a PreparedFile in a Prepared struct so the writer can replay messages in order. That code also keeps kMostJobs and Canonical in the CLI. The parallel writer is really run-layer logic, so the recorder has to move with it.

I'm moving the class into the anonymous namespace of the run layer's batch_run source, beside Prepared, Canonical and the job bound. I'm dropping it and its out-of-line Question from the CLI, since nothing else there should need it; a project-wide search for other uses is still worth doing. The answer mapping must stay exactly as it is. A test should pin down that a question asked during a parallel run gets those answers, and that recorded messages replay in page order, not in the order the pages finish.